When the host hands the plugin a data packet whose memory faults while it is being processed, the processing call is abandoned mid-way. Its local reference to the aggregation engine is then never released. An engine that UNLOAD has already dropped stays alive. A faulted packet should release that reference just as a normal return does.

In kvrPluginProcessData I take a const shared_ptr copy of Engine() and rely on its destructor to drop the reference when the call returns. A memory fault in the host's packet abandons the frame without running destructors. If UNLOAD has meanwhile released its own reference, this copy is the last one, and the engine leaks along with whatever it holds. The other places that can be abandoned this way — the lock guards, the command scope, the options-dialog flag — are being given a FaultCleanup that undoes their state. I am doing the same here.

The pointer can no longer be const, because the cleanup resets it through a void* callback. I register the cleanup right after taking the copy, so every early return and every walk into the packet is covered. Resetting the pointer can run the engine's destructor on the fault path. That is probably acceptable, because ProcessPacket marks the engine damaged, and the destructor then abandons the held items instead of freeing memory that may belong to the host. A test should fault a packet after UNLOAD and check that the engine is destroyed. It should also check that a normal call still releases the reference exactly once.